Adding a large category to a CD image now stops at the 99 tracks a CD can hold, and refuses the rest with a message. The benchmark that times AddToCD against a sqlite3 reference still assumes the whole 3000-file category is stored and the CD-full window opens on it. It needs to match the new behaviour so the comparison stays fair and the run does not hang on an unanswered message box.

The benchmark builds a 3000-file category and times AddToCD adding it to a new image, next to a sqlite3 reference that inserts every matching row from Files into CDFiles in Title order. Its header comment says the add includes opening the CD-full window on all 3000 tracks. The only responder it installs answers modal windows with 0. Now AddToCD stores only the first CDMaxTracks (99) and raises a message naming the limit. The tests show this box comes from the message-box path, not the modal path. Without a message-box responder the timed run would probably block or fail, and the reference would be doing about thirty times the insert work it is compared against.

So I'll install a message-box responder that answers Ok, next to the modal responder. I'll keep the modal responder, since the CD-full window may still open on the tracks that went in. In the reference SQL, I'll add LIMIT 99 after ORDER BY Title. row_number() OVER (ORDER BY Title) still gives positions 1 to 99, matching the stored order. I'd rather keep the reference doing the same work than drop it, because the ratio is the point of the benchmark. The header comment also needs rewriting: the add checks all 3000 files and stores 99, and the reference inserts those 99.

The printed "AddToCD: N tracks" line should now read 99. Checking it is a quick way to confirm the run exercised the limit. The query-plan output should still show the statements using indexes; LIMIT should not change that.